The new overview of many computers' results reads JSON files that other workstations drop into a shared folder. Their text ends up in an HTML page. Nothing in the text conversions today tells whether such bytes are valid UTF-8. A malformed or hostile file could pass broken sequences into the report. We need a way to detect malformed UTF-8 and report where it starts, so those files can be handled deliberately.

The text helpers convert to and from CP1250 and UTF-16 and lower-case ASCII. None of them checks UTF-8 well-formedness. I want a function that returns the offset of the first byte that does not belong to well-formed UTF-8, or nullopt when the whole text is fine. A plain yes/no would not do, because the offset lets callers report or cut at the exact spot. Checking only lead and continuation bit patterns would accept overlong forms, surrogates and values past U+10FFFF. So I pick the length from the lead byte and narrow the range of the second byte. E0 needs A0–BF, ED allows only 80–9F, F0 needs 90–BF and F4 allows only 80–8F. C0, C1 and F5–FF are rejected outright. The remaining continuation bytes must be 80–BF.

Edge cases are a truncated sequence at the end, where it should return the lead byte's index, and an empty string, which should return nullopt. Note that a bad continuation byte reports the lead's offset, not the continuation's. The header needs <optional> and <cstddef> plus a declaration. Tests should pin overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated tail, and valid multi-byte Polish letters.